The randomized test that checks CopyBlocks against a plain byte copy rarely produces the moves that matter. Sources and destinations are drawn independently anywhere in the file, so a same-file move over itself by a small offset is seldom generated, and clamping often shrinks the length to almost nothing. The test should deliberately cover copies between two files, overlapping undo-style moves towards the end, and edit-style moves towards the start.

Today each trial picks `from`, `to` and `length` uniformly. Two thirds of the trials are same-file, and `a` may be anywhere from empty up to two and a half blocks. When a same-file move goes towards the end, `length` is clamped to `a.size() - to`. Because `to` is uniform over `a`, that clamp often leaves a short or empty copy. Also, `to` and `from` are rarely close together, so the overlapping case where block order matters is hit mostly by luck. For the two-file case, `to` is drawn against `a`'s size rather than `b`'s, which seems off.

I'll use three explicit shapes, chosen by `trial % 3`. Shape 0 copies from `a` into `b`, with `to` bounded by `b.size()`. Shape 1 is the undo's move: `to` lies just past `from`, by one byte to a quarter block, and `length` runs almost to the end of `a`, so every byte must exist and the source and destination overlap heavily. Shape 2 is the edit's move: `to` sits up to a quarter block before `from`, capped so it never goes below zero, and `length` is left free so it may run past the end of the file. `a` now always holds at least two blocks, and `from` defaults to its first quarter. That keeps shape 1's length positive and multi-block, so block boundaries are crossed. Because each trial does more meaningful work, I'll drop the trial count from 40 to 24.

The comparison with a plain byte copy, the progress recording and `CopyBar` setup stay as they are. The test should pin down that every shape, including long overlapping moves in both directions, gives exactly the plain-copy result.